Saving the guild base is slow. Every guild file written into the guilds folder triggers its own folder flush, so thousands of guilds cost thousands of folder flushes. The save should flush that folder roughly once at the end, and each file should still land completely or not at all.

TGuildBase::SaveToFile creates the guilds folder and then writes each guild in a loop, showing status for each guild and pumping events every 100. Each file probably goes through AtomicFileWriter, whose Commit flushes the data, renames the file and then calls Fs().SyncFolder on the parent folder. Since every guild lands in the same folder, that per-file folder flush is where the time goes. Rather than give Commit a flag that every caller would have to pass along, I'll let Commit ask a thread-local batch object whether it should hold the folder back. The per-file data flush before the rename stays as it is. Only the durability of the renames waits until the end.

In SaveToFile I open a FolderSyncBatch right after MakeFolders and call Finish after the loop, so a flush failure still reaches the caller. If an exception ends the loop early, the destructor flushes what it holds but swallows flush errors, because the original error is the one worth reporting. Batches have to nest, with the inner one restoring the outer as innermost and flushing only its own folders, and each folder should be recorded once in first-seen order. Tests should check that nothing is flushed until Finish, that each folder is flushed once at the end, that nested batches keep their folders apart, that an unwound batch still flushes, and that without any batch a commit flushes its folder immediately.